Today one helper answers two separate questions at once: whether a name is pure ASCII, and whether the host file system (vfat or exFAT) folds ASCII case. Because the answer depends on the name, the folder index caches a per-file-system result that comes from a name-dependent call, which is confusing. The two questions should be answered separately, with the same look-up behaviour as now.

Right now HostFoldsCaseOf(dir, name) returns false for any name with a unit at or above 0x80, and otherwise runs fstatfs to check for MSDOS_SUPER_MAGIC or the exFAT magic. FindEntry calls it when there is no index. NameIndex::FindCaseVariant already does its own all_of ASCII check, then caches HostFoldsCaseOf by st_dev in folds_ascii_case_. So the cached value looks as if it depends on the name, even though by that point the name is known to be ASCII. The ASCII test is also written twice.

I am splitting this into HostFoldsAsciiCase(dir), which depends only on the file system, and IsAsciiName(name), which depends only on the name. FindEntry checks IsAsciiName first, so fstatfs is not run for non-ASCII names, just as now. FindCaseVariant uses IsAsciiName and caches HostFoldsAsciiCase. I also need to update the header and the comments for the index and the cache. A test should check that non-ASCII names on vfat still search for a case variant, that ASCII names on vfat skip the search, and that ext4 always searches.